Qt's own file dialog, as the program opens it to restore an archive copy, lists files in English: its sizes, types and modification dates show English units, month names or AM/PM, depending on the session's locale. It should list them entirely in Russian, as the rest of the program does.

Right now main() only calls QLocale::setDefault with Russian/Russia. That settles how the program's own code formats dates and numbers, but Qt's file dialog probably formats its size, type and date columns through other paths that follow the session's locale, and a session without LANG falls back to English. So setting the default QLocale alone does not reach the dialog's listing. I want a single place that fully establishes the Russian locale, so I'm moving the setup into UseRussianLocale() in storage/programlocale.h and calling it at the top of main() instead. The QLocale include in this file goes away with it.

Exactly what UseRussianLocale() must set beyond QLocale::setDefault still needs confirming against how the dialog formats each column. Tests should call it the way main() does and open a non-native detail-view QFileDialog over a sub-folder and a small zip. They should check that the headers are Russian, the types read "Папка" and "Архив ZIP", the date reads "15.05.2026 14:30" and the size reads "22 байты". No Latin letters should appear in the size or date cells, and this should hold even when LANG is unset.